The Qt link dialog sources include their sibling headers by bare filename, such as "network_page.h" or "numbered.h". Everything else already uses full paths like "link/dialogs/link_settings_model.h". Bare names only resolve when the including directory is searched, which makes the code fragile and inconsistent. All includes should use the same project-rooted paths.

Right now the dialog file includes "link/dialogs/link_settings_model.h" with a rooted path. Next to it are bare names like "installed_page.h", "link_dialog_host.h" and "usb_page.h". Those bare names resolve only because the compiler searches the including file's own directory, which is probably link/dialogs/qt. If a header moves, or the files are built in another context, those lookups could break or pick up a same-named header from elsewhere. I'll switch every sibling include to the "link/dialogs/qt/..." form. That matches the existing convention and doesn't depend on a per-directory include path.

The same cleanup has to reach the other Qt sources: the network, search, usb, parallel and serial pages and the host user. That covers their own headers plus numbered.h and list_binding.h. I still need to check the headers themselves and the build files, to confirm the project root is on the include path for every target that compiles these. A clean build is the real test. After that, a grep for bare quoted includes under the qt directory should return nothing.